When streams left unread end on several connections at about the same time, each connection schedules its own delayed return of free memory to the system. The allocator is shared by the whole process, so this repeats the same costly work. Streams that end together, on any connection, should lead to a single return.

Today run_fetch, when a flow ended with data unread, asks its InFlight to claim_memory_return. That is an exchange on memory_return_claimed_, a member of InFlight. The winner spawns return_memory_later, which waits memory_return_delay, calls memory_return_begun to clear the claim, and then calls platform::return_free_memory. The claim is per InFlight, and InFlight is probably per connection. Two connections each win their own claim and both return memory, even though return_free_memory acts on the process's allocator. The state belongs at the same scope as the allocator, so I am moving it to a process-wide atomic in this file. Giving connections a shared InFlight object would be the wrong fix, since InFlight tracks requests. I will delete claim_memory_return, memory_return_begun and the member from InFlight. return_memory_later then no longer needs the InFlight pointer, which probably also means the delayed coroutine no longer depends on that object's lifetime.

I keep the same ordering. The flag is cleared before return_free_memory, so a stream that ends while the return is running schedules a fresh one rather than being lost. A test should check two things. Unread streams ending on two connections within the delay should trigger one return. A stream that ends after the flag is cleared should trigger another.